The photo picker and the photo preview screens each carry their own private helper that measures how wide a title is in the system font, so the bottom toolbar can size its edit, preview and "Full image" buttons. The two copies have already drifted apart: one measures directly against a 1e6-point box, the other goes through the picker's shared size calculation with a 1e9-point box. I want a single shared measurement used by both screens, so the same title at the same font size always gets the same button width and future fixes only need to happen once.

Today the preview controller's anonymous `textWidth` builds an attributes dictionary with `UIFont::systemFontOfSize(points)` and calls `boundingSizeOfString` directly with a `{ 1e6, 1e6 }` limit. The picker controller's `textWidth` builds the same dictionary but calls `pkCalculateSizeWithAttributes` with `{ 1e9, 1e9 }`. That function already lives in the string category module and just forwards to `uikit::boundingSizeOfString`. So both helpers end up in the same place, but they get there by different paths and with different bounds. That is the drift I want to remove.

The natural home is right beside `pkCalculateSizeWithAttributes`. The picker code already depends on that module, and the new helper can simply delegate to it. I'll base it on the picker's variant with the 1e9 box, since it already uses the shared call. For the preview screen the only change is the larger bound. Button titles are a word or two, far below a million points wide, so the measured widths should not change in practice. The source file needs the `ui_font.h` include and the `uikit::` qualifiers for `NSFontAttributeName` and `UIFont`. The header gets a declaration with a short comment saying it measures one line in the system font. The preview controller gains an include of `qnpk_string_category.h`. Both local helpers go away, and every call site switches over: the edit button and full-image width in the preview screen, and the preview and full-image widths in the picker. I should still check that no other caller in either file uses the old name.

An empty title should measure zero, which leaves the callers' fixed padding (+2 or +56). A test should check that the shared helper returns the same width as `pkCalculateSizeWithAttributes` with the system font at that size. It should also check that the picker and the preview size a button identically for the same title and point size.